The experiment settings file (.vtx) cannot hold the safety envelope from the "Varnostne meje" controls: the Y1 and Y2 minimum and maximum and the longest run time. A user who saves a setup and loads it again loses those limits, and a run started from a settings file has no way to carry them. The five values should be saved after the existing 98 lines, one per line and empty when not set. Older readers must keep working with the new files, and older files without these lines should load with no envelope.

The settings file is written as 98 CRLF-terminated lines, and each stored control value has a fixed index in the SettingsLine namespace. The widget-level test file checks this layout from the form side. Its Distinct helper gives every text field a unique value. SetControls pushes a record into the Exp(), Dlg() and Opc() controls. One test counts exactly 98 CRLFs in a saved file, and another asserts that a manually activated save produces 98 lines. None of them touch the envelope edits Edit_Y1Min, Edit_Y1Max, Edit_Y2Min, Edit_Y2Max and Edit_NajdaljsiCas, because the record and the file have no place for those values.

I will append the five values as lines 98 through 102 and leave the existing lines alone. Inserting them among the existing lines, near the other experiment edits, would look tidier. It would also shift every later index, and older readers would then misread files written by the new code. Appending keeps the older format as an exact prefix. Older readers already stop after line 97, so they ignore the new lines. New readers treat a missing envelope line as empty, so an older file simply has no envelope. For that reason the envelope is not routed through ForEachLine with the older lines. A short EnvelopeTexts helper covers the tail, and applying it never throws on a file that stops at 98 lines.

Each value is stored as a plain string, with an empty string meaning no limit. That matches how the other edit fields are stored, and it keeps comma decimals such as "85,5" exactly as typed. The five fields also join ForEachControl, so saving and loading through the form picks them up along with every other control.

This test file needs four changes. Distinct should add Y1Min, Y1Max, Y2Min, Y2Max and MaxDuration to its list of distinct texts. They get the same v + n + ",5" pattern as the other fields, so each one is unique and any mix-up between the new lines would show. SetControls should write the five new edits from the record, so the save path is exercised through the real widgets and not through the record alone. The CRLF-count test should expect 103, with a comment saying this is the older 98 plus the envelope's 5, and its name should change to match. The manual-activation test should compare against SettingsLine::CountWithEnvelope instead of a literal, so the line count has one source. I will leave the CRLF test's literal 103 in place on purpose. It pins the on-disk byte layout independently of the constant.

The existing checks on the saved bytes still hold. The file ends in CRLF, the first LF is preceded by a CR, and text is encoded in Windows-1250. The new lines carry only ASCII in this test, so they add no new encoding cases. The round-trip tests that compare the whole record probably cover the new fields automatically, because ExperimentSettings uses a defaulted operator==. That is worth confirming once Distinct sets the fields.

The remaining edge cases belong to the record-level tests, not here. Those tests should check that an older 98-line file loads with all five texts empty, that a file cut off partway through the envelope leaves only the missing texts empty, and that lines past 102 are ignored. At the widget level I mainly want to pin two things: each envelope edit lands on its own line in order, and a save-then-load restores them.